The maintenance-expenses list (list 15) opens with no explanation. Users don't know it wants monthly amounts, that the program annualises them to check whether declared income is enough to keep the assets, or that the suggestions were taken at 10% of each asset's value. There is also no way to regenerate the list from the assets after editing it, or after the assets have changed. The list should appear under a short explanatory text that tells the user about Alt-B. Alt-B should empty the list and fill it again from the assets. When the list closes, the balance screen should look as it did before.

Right now edit_maintenance_expenses fills the list from the assets only when fill_maintenance_expenses finds it empty, then hands straight to EDITA on catalogue list 15. Nothing on screen says what the list is for. Once rows exist, fill_maintenance_expenses probably adds nothing, so there is no way to get fresh suggestions after the assets change. I'll add rebuild_maintenance_expenses. If the expenses area is in use, it walks it from go_top to eof, deletes every record that isn't already deleted, commits, and returns whatever fill_maintenance_expenses adds. I'm reusing the existing fill rather than writing a second routine that recomputes everything, so the list is built one way whether it's filled automatically or by Alt-B. If the area isn't in use, it returns 0 and does nothing.

For the text, I'll save the console region inside the balance screen's frame (rows 2–22 offset by kScreenTop, columns 1–77) and blank it in the COR_SAY attribute. I'll write the five Portuguese lines through from_utf8 starting at column 10, run EDITA, then restore the saved region. Saving and restoring beats redrawing the balance screen because edit_maintenance_expenses doesn't know how that screen was painted. The lines are padded to a fixed width so each one overwrites its row cleanly. I need to check that the list's own window sits below row kTop+1+5 so it doesn't cover the text.

The key binding itself goes elsewhere. The session registers a BUSCA_DESP action that calls rebuild_maintenance_expenses, moves the area to the top and asks for a Refresh. The header comment gets updated and the declaration added. Tests should check that rebuilding a list with hand-edited or extra rows leaves exactly the rows that a fill on an empty list would produce, that the count returned matches, that an unused area returns 0, and that the balance screen region is byte-identical after the list closes.